When a sync started with the sync key fails, the message box often blames the wrong thing. Every sync that ends before making progress shows the start-up "sign-in failed" text, even when the connection dropped or the service answered with a server error. A refused sign-in gets that same start-up text, and HTTP failures get only the generic sync-failed text. Users should be able to tell a lost connection, a refused sign-in and a failing service apart, so they know whether to check their network, sign in again or simply try later.

ReportFailedSync currently branches on the end value before the result. Any end of -1, or any result of RC_AUTH_FAILED, shows IDS_STARTUP_SIGNIN_FAILED. Otherwise it returns unless the value is 2 and the result is something the user can act on, which rules out 0, RC_OK, RC_SYNC_BUSY and RC_NOT_REGISTERED. It then picks IDS_NO_CONNECTION for RC_NETWORK_ERROR and IDS_SYNC_FAILED for everything else. The synchronisation signs in again before it does anything, and an end of -1 carries that sign-in's result. So a dropped connection or a 500 during that sign-in is reported as a failed start-up sign-in, which is wrong.

I want the result to decide the message whichever way the end came, so I am turning the checks into one switch on result. 0, RC_OK and RC_SYNC_BUSY stay silent. RC_NOT_REGISTERED means there is no registered device to sign in with, so it still shows the start-up sign-in text, but only on -1; a reported end of 2 with that result stays silent, as it does now. RC_NETWORK_ERROR maps to IDS_NO_CONNECTION. RC_AUTH_FAILED gets its own text, IDS_SYNC_SIGN_IN_REFUSED. The three HTTP classes (redirection, client error, server error) share IDS_SYNC_SERVICE_FAILED, and anything else falls back to IDS_SYNC_FAILED. Both new strings need adding to the string resources.

There are two behaviour shifts to weigh. An end of -1 with result 0 used to show the sign-in box and now stays silent. Values other than -1 and 2 used to return quietly unless the result was RC_AUTH_FAILED, and now go through the switch, so I should check which end values can reach this point. The test should trigger each fault in turn from the sync key: a dropped connection on the service, a single 401 during the sync's sign-in, and a status 500. It should check that each shows its own text and that exactly one box appears per case.